The HTML table writer exposes its per-row class selection through its public header, and its tests call that helper directly. Only the fragment writer should be public. The class choice should instead be checked through the HTML that is actually written. Includes should also follow the moved stream and run-state headers.

Right now select_html_class sits outside the anonymous namespace and is declared in the header. It reads match_table[current_row], works out the team category from the league, maps team_digit '1' to 1, '2' to 2 and any other digit to 0, and sets html_class_index from k_class_by_team. The only outside caller is probably the test that pokes html_class_index directly. That ties the test to numeric indices and not to what readers see. I'll move the closing of the namespace below the function, so it becomes internal. Its comment goes with it from the header. I'll also drop the header's declaration and switch the includes to platform/streams.h and core/run_state.h.

The test then has to go through write_html_table. For a single match row it should extract the class attribute of the first cell. For each of the three known categories, teams '1' and '2' should give a non-empty class, and the six classes should all differ. Digits '3', '4', '5', '9' and '\0' should give plain cells. It should also cover a league of no known category, which gets plain cells too. Anything else in the project that calls select_html_class still needs a check.